The HEIF codec decides whether it can open a file from its brands alone. A file branded HEIF or AVIF whose primary picture is coded some other way (JPEG, uncompressed) is still accepted, and then fails inside libheif. The codec should turn such files down up front. It should also tell AVIF from HEVC by how the picture is actually coded, not by the main brand.

Today the header exposes only readHEIFGrid. That function reads the item tables of the top-level meta box inline and answers only for a plain grid of HEVC tiles. Nothing reports how an arbitrary primary item is coded. Brands are not enough to know this, since a file of several kinds lists "mif1" among its compatible brands whatever it holds. The information is in the item types, so I'll declare primaryCoding next to readHEIFGrid. It returns the coded item type, following grid, iovl and iden derivations down to the coded pictures, and returns 0 when those pictures disagree.

I'll move the meta lookup into a shared readFileItems so both functions read the tables the same way. I won't special-case a few layouts.

Edge cases: a derivation that names an item twice or cycles back needs a seen set. A missing item entry, or a derived item with no inputs, yields none rather than a guess. Tests should cover rebranded fixtures, so that a file's brand and its actual coding can differ.